Moving the pointer from one device card to another on the home view redraws every card and repaints the whole list, so hover feels sluggish, more so with many devices attached. Each device list also loads its own private copy of the battery, charging and mode pictures from the skin folder, although other controls name the same files. A hover change should redraw and repaint only the cards it affects, and skin pictures should be loaded once and shared.

Today DrawCards always paints every card, so a hover change costs a full redraw of the list. I'll give it an optional `only` index (-1 meaning all). A new RedrawCardsInCache(first, second) then redraws just the card losing the hover and the card gaining it. Each goes back over the pixels that lay under it, which the animation cache kept when it was drawn, and only those two places are invalidated. Pixels from the last frame would leave the old hover state showing, hence the saved ones. The cache may be unable to serve, for instance before it was ever drawn or after the layout changed, so the method returns false and the caller falls back to the full redraw. It must also handle -1 for a hover that enters or leaves the list, and equal indices.

LoadSkinPicture builds a path from Manager::GetSkinDirectory() and calls MRender::LoadImageFromFileEx, so every control owns a duplicate. I'll fetch through m_manager->AddImgResInfo instead and hold plain non-owning pointers. The setters still assign under m_itemLock. Without a manager the picture is now null. I still need to confirm the manager's cache outlives the control and never swaps an image underneath it.

Tests should pin that a hover move repaints only the two card rectangles, that the result matches a full redraw, that the fallback runs when the cache cannot serve, and that two controls naming one file share one image.